The video renderer's classes name their data members with a trailing underscore, such as mailbox_ and keepAspect_. Other code probably uses an m_ prefix instead. The widget header, the filter header and their source files should all use the m_ prefix, so the renderer reads like the rest of the code. Nothing about how the renderer behaves should change.

Today VideoRendererWidget keeps its state in members such as mailbox_, frame_, picture_, sourceSize_, scaled_, scaledValid_, keepAspect_ and framesDrawn_. VideoRendererFilter does the same with mailbox_, window_, layout_, position_, visible_ and keepAspect_. The inline accessors mailbox(), keepAspectRatio() and framesDrawn() return these members. This is purely a naming convention problem; no behaviour is wrong. I am renaming only the members, to m_mailbox, m_frame, m_picture and so on. Public accessor names stay as they are, so callers of accessors such as the filter's Window() and Mailbox() are not affected. I am keeping each declaration's type, default initializer and trailing comment.

Every use in the implementation files has to follow, and each file needs the header and its source renamed together. That covers the constructor initializer lists, the mailbox notifier setup, the destructor's setShownBox call, setKeepAspectRatio, clearPicture, pictureRect, convertNewestFrame, and the filter's put_Owner, SetWindowPosition, the visibility and aspect setters, and DoRenderSample. One thing to watch is the local `height` in convertNewestFrame: it must not collide with a renamed member. No new test is needed. A clean build and the existing renderer tests passing are enough to confirm the rename is complete and changes nothing.